The space map lists everything under a folder the same way, whether or not the cleaner's rules protect it. The list_space view should follow the same lock rules that cleaning uses, so users can see which entries are protected before they try to delete them.

Today the list_space command row passes only the app and the path bytes to scan::spacemap::list_space, so the space map has no knowledge of the cleaner's protection rules. Cleaning and admin deletes work from one set of rules, but the space browser has no access to it. The UI can therefore show a folder as an ordinary deletable item even though a clean would refuse to touch it. I want the view to use the same lock rules as cleaning, without any list of its own.

I am going to include clean/policy.h and pass clean::policy::locks as a third argument. I pass it in from the command layer and do not have spacemap import the clean policy itself. That keeps the scan module free of any dependency on clean and lets tests give it their own lock set. The list_space signature and its other callers probably need updating to match, and that still needs a look. A test should list a folder that contains a path matching a lock rule and check that the entry comes back marked as protected, while paths that match no rule come back unchanged.